A worker thread that asks ScriptedUiHost for a message box can hang when the window is closed before the UI loop shows that box. It can also hang when no window was ever opened. In both cases the worker should return the cancelling answer for its box style at once. The fake host has to model this shutdown race correctly so tests can rely on it.

Right now WorkerMessageBox returns CancellingAnswer(style) early only when m_ShutDown or m_Destroyed is already set. Otherwise it posts a task to m_Posted and waits on m_BoxAnswered until the answer arrives or m_ShutDown is set. RequestClose sets m_Destroyed under the mutex but never notifies. A worker already waiting therefore stays blocked after the window closes, because no loop is left to run the posted task. The old test hid this: it slept 20 ms and then destroyed the host, which probably only worked through the destructor's shutdown path.

The fix is to treat m_Destroyed as a wake condition. I add it to the wait predicate and call notify_all on m_BoxAnswered in RequestClose right after setting it, while still holding the lock. I also check m_Events == nullptr on entry, so a box requested before any window exists is cancelled instead of queued forever. m_Events is set on the UI thread before workers start, so reading it under the mutex should be fine; I comment that. The destructor needs the rule that workers leave WorkerMessageBox before the host goes. The test should use a stack host and check the no-window case first. It should then start a worker after opening a window and call RequestClose in a loop until the window is destroyed or a box appears. It should assert the worker gets IdCancel and that no box was ever recorded.